The face table and probe-pair fields use capitalised names (Index, Cell1, Cell2) that clash with the snake_case style of the rest of the C++ code. Rename them to descriptive lowercase names so callers and tests read consistently with everything around them.

FaceTable holds one row per face: its position plus the two cells on either side, with -1 where a side has none. The fields are Index, Cell1 and Cell2. ProbePair likewise carries Cell1 and Cell2 next to From and To. These capitalised names probably mirror the plan's column naming, but they stand out among the lowercase members everywhere else. I'm renaming the FaceTable fields to face, first_cell and second_cell, and size() now reads face.size(). The ProbePair cell fields become first_cell and second_cell. I'm leaving From and To alone for now.

This is a pure rename, so behaviour must not change. Every user has to follow: the table builders, the segment velocity series, flow_paths, the boundary-column reader and its upwind choice, the comment on flow sign, and the tests. That includes this backwater test, whose interior-face check uses the new names. The existing tests staying green is the check. Any missed reference will fail to compile.